When Quorva runs external programs, any file or folder name with non-ASCII characters can come out garbled. This happens for Japanese names and for names whose bytes are not valid UTF-8. A JVM child running under the C locale also turns those characters into "?". Names need to pass to child processes and back without loss.

Right now toLocal converts CP932 bytes to a QString and then writes that string out as locale bytes, with escaped code points standing in for their raw bytes. The process code then runs the result through QString::fromLocal8Bit. That adds a second, lossy decode, so an escaped invalid byte never turns back into the character it was. I want to split toLocal in two. encodeLocal will take a QStringView and hold the existing escaping loop. decodeLocal will be a thin wrapper over decodeUtf8Escaped. toLocal will just call encodeLocal on the result of toUnicode.

With that split, callers that already hold Unicode text, such as FilePath and process arguments, can skip the CP932 round-trip. The reserve size now has to be computed from text.size() rather than from the byte count. The process side will use decodeLocal for arguments and set a UTF-8 locale for the child. Tests should check that an invalid byte comes through encodeLocal(decodeLocal(x)) unchanged, and that toLocal gives the same output as before.